The run log's final line only says whether the program ended with exit code zero or not. When an update fails or is skipped, for example because another program is already converting, the log does not record how the run went. The final line should carry that description. If a failure was recorded, the run should also end with a failing exit code, so logs and exit codes agree.

Right now `end(int exitCode)` in the run log writes either "Fin: terminado sin errores" or "Fin: terminado con error (código N)" from the code the caller passes, and nothing else. Parts of the program deep inside a run, such as the update, have no way to add their story to that line. They also cannot make sure the process exits non-zero. I will keep a noted text and a code under the existing `mutex` and set them with `noteOutcome`. The last note wins, and an empty text withdraws an earlier note by resetting the code to 0.

`end` then raises the caller's code to the noted one with `std::max` and appends the text after a colon on the error line. With a zero code and a text, the line becomes "Fin: " plus the text. `end` returns the final code, so callers must now use its return value as the exit code. I still need to check each call site.

A test should check these cases:
- a note followed by an empty note leaves a clean end;
- a noted code above the caller's wins;
- a higher caller code is kept;
- the text appears in both line forms.